EPUN5_DoOneRow calls the host's stepper function without checking it, so a host that passes no pfnSmMove crashes on the first row that needs the stepper. A null pfnSmMove should be accepted while no row uses it. A row that does need it should be logged and end with result 0 instead of crashing, and the header should say so.

Right now pfnSmMove is called directly in three places. StepperMoveOnly calls it both when m_wSMAuto is 0 and after it resets kSMAuto. LaserOneRow calls it when m_wSMAuto is 0 and the row is not the first. None of these checks for null. Some callers only run modes or states where the stepper is never moved, so they have no reason to supply one. Requiring a non-null pointer at the entry would reject those callers. I'd rather check at the point of use. Then a null pointer is harmless until a row actually needs it.

I'll add a small helper that logs the null case and returns 0. Each call site then takes its existing failure path, with its usual log line and result 0. This also means the path after kSMAuto is reset still runs its normal cleanup. The header comment on EPUN5_DoOneRow has to describe this behaviour. Tests should cover two things: a null pointer on a first row or with m_wSMAuto set returns normally, and a null pointer on a later row, or in mode 3, gives 0 without crashing.